On a keep-alive connection, every request allocates from scratch. The method string, every header name and value, the headers vector and the response head string are all built anew each time, and then thrown away after the answer is sent. On busy persistent connections that is needless allocation churn. The connection's next request should reuse the string capacity left by the last one. Requests and responses must look exactly as they do now.

Right now `onHeader` builds a fresh `Request` with `makeRequest`, which returns a new object with `headers.reserve(8)` and newly constructed header pairs. `answer` assigns `head_` from `responseHead`, which makes a new string reserved to 256 and returns it. `onAnswered` then wipes both `request_` and `response_` with default-constructed values. So nothing the connection allocated survives to the next request. I'll make the builders write into existing objects instead. `fillRequest` assigns the method and each header name and value into the slots that already exist, appends slots only when there are more fields than before, and then resizes down to the count, so leftover headers from a longer previous request don't leak through. `writeResponseHead` clears `head_` and appends into it, keeping its capacity.

For reset, I'll add `clearRequest`. It drops the body by assigning an empty `std::string()`, because a large body shouldn't stay pinned on an idle connection. It also resets `bodyError` and `started`, and replaces `response_` wholesale. `path` and `rawQuery` are moved in from the target, so they aren't reused. `context` is set again each time, and `started` is set after fill, and `clearRequest` already replaces `response_`, so the duplicate `response_` reset in `onHeader` goes. It is worth checking whether `Request` has other fields that `clearRequest` now leaves stale. Tests should pin down two things. First, a second request with fewer headers than the first sees only its own headers. Second, a HEAD or refused request after a normal one still gets a correct head.